Several display windows cut off text they should show in full. On the spectator screen the rank legend ("Rank - current(previous)") is clipped because its label is narrower than the text. On the commentator window a long dive description, such as "Back 2 1/2 Somersaults 1 1/2 Twists Free", is cut at the edge of its box. On the finals window the top-six rows and the points-needed score column are too small for the bold Arial 22 they are drawn in. All of this text should be fully readable.

Three separate clippings share one cause: the sizes were fixed by hand and never compared with the text drawn in them. TScreenForm gives LRankNote a hard-coded width of 125, which is narrower than the right-aligned legend in its font. PaintLabel sets the label's own font, clips to the rect and draws a single line, so anything wider than the box is cut off. FinalsCell and PointsNeededCell both force a bold Arial 22 font through a file-local Arial22Bold, but the finals grids' row heights and column widths do not come from that font.

For the rank note, I will drop the fixed width so the layout can size the label from its text. I still need to confirm how the spectator geometry sizes it once the width is gone. For the description box, I considered measuring every Box label at layout time and widening it. But the commentator boxes sit in fixed positions and cannot grow, so I will shrink the text instead. In PaintLabel, only for LabelLook::Box, I step the point size down until horizontalAdvance fits the inner rect, with a floor of 8 points. Text that already fits keeps its size, and a very long text below the floor is still clipped rather than becoming unreadable. Plain labels are left alone, because shrinking them silently could hide other layout bugs.

For the finals window, the font has to be shared between the cell drawing and the layout. I will move Arial22Bold into the grid drawing header as FinalsGridFont. ApplyWindowLayout can then call a new FinalsGridGeometry with the TextMetrics. That function sets ResGrid.defaultRowHeight to the larger of 30 and the text height of "Rg" plus 2. It sizes the GridPointsNeeded columns to "#6" and "Points" with padding, and lets FillColumn give the score column whatever width is left. It has to run after the style colours are applied, alongside the other finals setup. A narrow points grid could leave the score column too thin, and the test should catch that.

The tests need to pin down what the user sees. For the rank note, I render the spectator screen and measure the ink span in the note's colour across the right half of the bottom strip, one panel high. The span should exceed nine tenths of the text's advance, which allows for side bearings. For the commentator, I set the long description and check that the black ink lies inside the box, with the right edge of the ink strictly short of the box's edge. If the text were clipped, the ink would run right up to that edge.

For the finals, I compare geometry against QFontMetrics of FinalsGridFont. The row height must be at least the font height, and the score column must be at least as wide as "402.10". The finals test needs the shared font, so the test file includes the grid drawing header.